Three places draw or measure the month table's column and body headers: the printed table, the list column sizer and the list header widget. Each gets its displayed header text from a helper in a separate local header, outside the month namespace that owns the label tables (kBodyLabels, kColumnLabels). This scatters ownership of what a header label looks like. The display text of a header label should come from one helper that lives with the month label definitions, so screen and print stay consistent and easy to change together.

Today the print code in this file includes "header_texts.h" and calls ShownHeaderLabel(row, column) in two places. TimeColumnGap uses it to measure adjacent header labels in the bold font to widen the time column gap. PrettyPrint uses it to draw the Sun and Moon labels from month::kBodyLabels centred over month::kSunColumn and month::kMoonColumn, and then every label of month::kColumnLabels over its column. The list column measurer and ListHeader::paintEvent make the same kind of calls. The raw label tables and the column constants already live in the month namespace. Only the function that turns a raw entry into shown text sits apart. That is the mismatch I want to fix.

I plan to place the display helper next to the label tables, as month::HeaderLabel in "month/header_labels.h". I would rather move it than keep a forwarding wrapper in header_texts.h, because two names for one thing invite drift. The call signature stays the same: a HeaderRow reference and an int column. So each call site only needs a rename and a new include, and the measuring logic, loop bounds and drawing positions stay untouched. The list header still reads the raw label to detect the "|" separator. That check stays with the raw table entry and is not affected.

All three users have to switch in the same step: this file, list_columns and list_header. After that, header_texts.h probably has no users left and can go, which is worth a grep. A test should check that month::HeaderLabel returns the same strings the old helper did for every column of both rows, including empty and separator entries. Then the print layout and the list column widths come out unchanged.